Checking a recording today needs a real window and an audio device. The replay is drawn frame by frame through the window's event loop. Checking recordings on a machine with no display, such as a build server, or checking them in bulk is slow or impossible. The check should run with no window and no audio, step the frames undrawn, and report the same exit status a windowed replay would.

At present App::Run always goes through StartedStatus and the GLUT event loop. Display calls frames.RunFrame(true), so every frame is drawn. WindowCamera hands out the view. StartDevices builds ProgramStart with audio on, and Quit closes the window. A recorded Window line calls glutReshapeWindow, which needs a window, and View::Reshape asks the area for a viewport. To check with nothing to display, I want a windowless mode that these places consult. The draw area seems the natural holder, since View and InputRouter already reach it. So App gets GoWindowless and a Draws override that also respects frames.Draws.

When commandLine.check is set, Run goes to a new RunChecked path. That path goes windowless, starts the replay and Begins. It then calls Display in a plain loop while a scene exists and the stream is not yet live. A recording cut short hands over to live players, and there are none, so the session must end there with player.Check's status. A recorded Escape or the recording's end may already have ended it through Quit, which must return early rather than tear down a window. Tests should check that a clean recording and a divergent one each return the same exit status windowless as windowed, and that a truncated recording still ends the run.